In the agency dialog, a long status message, such as the one about control characters in a pasted name, is cut off at the dialog's edge, so the user can't read all of it. The whole message should be visible, wrapping onto more lines, without the dialog growing wider.

Right now lblStatus uses an Ignored horizontal size policy and a Fixed vertical one, plus a minimum height of one font line. Ignored keeps a long message from widening the dialog. Fixed height holds the label to its single-line size hint, though, so the text has nowhere to go and gets clipped at the edge. That is what happens with "An agency name cannot hold tabs, line breaks or other control characters." I want to keep Ignored horizontally so the dialog's width still comes from the other controls. I'll turn on word wrap and switch the vertical policy to Preferred, so the layout can use the label's height-for-width and give it as many lines as the wrapped text needs. The one-line minimum height stays, so an empty status still reserves room and the layout doesn't jump.

In the test I'll activate the dialog's layout after the pasted-name status appears. Then I'll check that the height of the text, word-wrapped at the label's current width, is no more than the label's height. That pins down that the message is shown in full and wraps instead of being clipped. The test file also needs the QLayout include.